When the box resizes to fit its text, it keeps its own old centre. It is not centred over the window it belongs to, and it can end up partly off screen. It should sit centred over its owner window and stay fully within the usable screen area.

Right now the resize step activates the layout and works out the height for the chosen width. It reads the box's current `geometry().center()`, applies `setFixedSize`, and moves the box so that old centre is kept. So wherever the box first appeared, it grows or shrinks around that point. Nothing ties it to the parent window. Nothing stops a large box, or one near a screen edge, from spilling past the screen.

I will take the centre from `parentWidget()->window()` when there is a parent, and fall back to the box's own centre when there is none. I then build the target rect and clamp its left and top into the available screen geometry, which this function needs to have on hand as `available`. Each upper bound uses `std::max` with the lower one, so a box bigger than the screen is pinned to the top-left instead of handing `std::clamp` an inverted range. A test should cover three cases: a parent near a screen edge keeps the box inside the screen, a parentless box keeps its centre, and an oversized box lands at the available top-left.